Sound effects still have rough edges at start and at exit. With a sound server that takes the connection but never answers, quitting can leave the process hanging for about half a minute. With a server that does answer, exit now and then aborts the process. Sounds are also only prepared after the window is shown, so the first key pressed may find them not ready. Wanted: effects that start at once, are ready before anyone can type, and a program that always quits promptly and cleanly, whether the sound server answers, never answers or is absent.

Today Module1 makes a QThread, moves an EffectPlayback QObject onto it, and plays through Qt Multimedia's audio sink. The constructor calls quietMultimediaMessages and connects started to markSoundThread. The sounds are handed over later through prepare(). The destructor asks for shutdown and waits up to ShutDownMilliseconds. It deletes the thread only if the thread finished, and the playback object is deleted by deleteLater on finished. It then calls endProcessAtExit in every case. The comment explains why: Qt Multimedia's own clean-up at exit takes the lock held by a thread stuck on a silent server, and with an answering server it disconnects while its thread still handles messages. So the hang and the abort come from the library, not from our code, and papering over them at exit does not fix the start-up latency either.

I am replacing Qt Multimedia with a PulseAudio main loop that EffectPlayback runs itself in run(). It becomes a plain class rather than a QObject. So instead of moveToThread plus signal wiring, the thread is built with QThread::create around a lambda that calls playback->run(). The sound names go into the EffectPlayback constructor, and Module1 takes them as a constructor argument, which removes prepare(). main must therefore build Module1 with effectSoundNames() before the form, which lets reading and connecting overlap with building the window. markSoundThread is no longer connected here. Whether run() marks the thread itself still needs a look. The lambda captures playback_, so playback_ must be declared before thread_ in the header. Otherwise the initializer order is wrong, and I need to check the declaration order there.

Shutdown becomes two paths. If the thread finishes in time, it has closed its streams and connection, so I delete both thread_ and playback_ and return. In that case the ordinary exit clean-up should probably be fine. If it is still stuck, deleting a running QThread ends the program, and the thread still uses playback_. So both are left alive and endProcessAtExit ends the process before library clean-up runs. Its comment should say that, not blame Qt Multimedia. The deleteLater on finished goes away, because nothing else owns playback_ now.

The exit test's rows for a server that never answers and for no server must still end within a second. I will update the comment that blamed Qt Multimedia's set-up. A case with a working server should also exit without an abort, and a sanitizer build should report no leak on the clean path.